Loading a room through the dotScene loader spends noticeable time on work that produces nothing useful. Every node, entity and include builds a progress text by string concatenation, even when the only listener is a progress bar that counts steps and never reads the text. A room has thousands of such steps. Preparing the document text also copies the whole file once just to normalise line ends, and then checks the UTF-8 byte by byte. Loading should get cheaper on large scenes. The accepted documents, the refusal message, the progress step counts and the texts seen by listeners that read them must stay exactly as they are.

Today prepareText strips a leading byte-order mark and then always builds a second String of the same size. In that copy, "\r\n" becomes "\n" and a lone "\r" becomes "\n". It then swaps the copy in and walks the result with utf8Length, one character at a time, to see whether the last character runs past the end. The copy and the character-by-character walk are done even for a file with no carriage returns that is almost entirely ASCII, which is the usual .scene. Separately, every call site builds its text before calling notifyProgress: "parsing node '" + name + "'", "parsing entity '…'", "loading '…'". That allocation happens per step whether or not any listener looks at the text.

For line ends, the output is never longer than the input, so I can compact in place with a write index and resize at the end. I only do that if memchr finds a '\r' at all, so most files skip the pass entirely. For the UTF-8 check I keep the exact semantics: step by the length the lead byte announces, and report "ends inside a character" if the cursor overshoots the end. The difference is that I skip eight bytes at once when none of them has the high bit set. An ASCII byte has length 1, so skipping it is identical to stepping one at a time. I read the eight bytes with memcpy into a uint64_t so alignment does not matter, and only when at least eight bytes remain. The tail and any non-ASCII byte go through utf8Length as before. A multibyte lead whose announced length crosses into the next block is still handled, because the cursor simply lands wherever utf8Length puts it.

For progress I could make listeners lazy with a callback, but a flag is simpler. loadListener gains a virtual readsTexts() that defaults to true, and the bar overrides it to false. addProgressListener sets mTextsRead when any listener reads texts. A new overload, notifyProgress(what, name), returns at once when there are no listeners. Otherwise it builds "<what> '<name>'" only if mTextsRead is set, and passes a shared empty string if not, so step counts are unchanged. The loader's destructor clears mTextsRead alongside mListeners. The call sites in the node, entity, rect2d and include parsers switch to the overload. Nearby I also avoid String copies for element names and attribute compares by using strcmp, and I hold the buffer-usage descriptors by value.

Edge cases: the flag is never cleared on its own, since there is probably no remove path. A missing "type" attribute must stay plain, so I guard the null pointer before comparing. A trailing "\r" at end of file becomes "\n".

Tests should pin down several things. "\r\n", a lone "\r" and a final "\r" must all normalise as before. A truncated multibyte character at the end must be refused, both when it falls in the last full eight-byte block and when it falls in a short tail. Pure ASCII text whose length is a multiple of eight must be accepted. Reading listeners must still get the identical texts, and the bar must still see the same number of steps.